When a list's elements are only known to be compared, with a text or with a number, the list gets no Postgres type. Compiling it then fails or loses the type. Such lists, and lists of such lists, should come out as text arrays, the same as lists of empty lists do.

At present `type_to_psql` strips the list layers down to the innermost type. When that is "any" it uses text. Otherwise it asks recursively for the innermost type's Postgres name. An `Atomic` innermost, meaning a value only known to be compared, probably has no mapping of its own. The function then returns nothing, and the whole list has no type. I'll treat `Atomic` like "any" at the innermost level, so the element becomes "text" and the usual "[]" suffixes are still added once per list level. Comparing with a number works because the elements are cast, so text is a safe column type.

I'm not giving `Atomic` a scalar mapping to text in general, because that would change how bare values get typed. Elsewhere `settled` now lets a number, string or bool replace `Atomic`. The form typer also keeps scanning list elements while the type is still `Atomic`, so a later concrete element wins. Tests should pin this down: a compared-only list maps to "text[]", a nested one to "text[][]", and a list with an `Atomic` element followed by a number element settles to a numeric array.